When a frame that rotates is applied, the quaternion's rebuilt w component is negated by an if on the stored sign. That makes control flow depend on the frame data. The decode should follow the same path whatever the sign is, with the same results bit for bit.

In ApplyFrame, when rotates is set, I copy the three stored quaternion parts into q and rebuild w with RebuildW from them and values[p + 3]. Then I negate q[3] only if negative is true. That if is taken or not depending on a sign stored in the stream, so it flips unpredictably frame by frame. I could try a ternary or a multiply by plus or minus one, but a compiler may still turn the ternary into a branch, and a multiply can differ from unary minus on odd values. Instead I bit_cast the rebuilt float to std::uint32_t, XOR in the bool shifted to bit 31, and bit_cast back. Casting the bool first matters: true then gives exactly the sign bit and false gives nothing.

Unary minus on IEEE floats just flips the sign bit, so this should match the old output bit for bit. That includes zero, where negative turns +0 into -0, and NaN. std::bit_cast needs C++20 and <bit>, and std::uint32_t needs <cstdint>. I still need to check that those headers are included and that the build sets that language level. A test should run both values of negative over ordinary w values, +0 and a NaN, and compare the bit pattern of q[3] with plain negation. The running update and q[0..2] do not change.